When a view's work is refused, for example because a bindless texture slot holds no resource, the render pipeline logs "Work of the view was refused; the view is not rendered." on every frame. A lasting cause floods the log. The error should be logged once while the refusals last, and logged again only after a view has rendered whole and a new refusal happens.

Right now `record_view` compares `backend::get_refused_work_count` on the view's command buffer against the count taken before recording. If the count changed, it logs the error and clears `rendered`, and it does this on every call. Failed passes are already deduplicated through `mReportedFailures`, so refused work should behave the same way. I'll add a `bool mReportedRefusal` member beside it. The log fires only when the flag is clear, and the flag is then set. The flag is cleared only when a view renders whole. A view that failed for some other reason does not re-arm the message. One bool is enough because the message carries no cause bits, unlike the per-lit-mode bitmask.

The test should render twice with the texture slot empty and count exactly one occurrence of the message. Then it restores the slot and renders successfully, empties the slot again, and expects the count to reach two. A final mended frame should still succeed. This probably needs a `count_containing` helper on the test logger, which I still need to check.